The formula editor's trial panel looks up a label for each category or variant it lists. To do that it flattens the element into a prefixed string key like "C:123" or "V:V01", and the editor then parses the prefix back off. This string round-trip is fragile. The prefix convention has to agree on both sides, and a key that matches neither prefix quietly gets no label. The label hook should take the element itself. The editor should then decide category versus variant from the element's kind, not from the text.

Today `TrialPanel::refreshElements` calls `m_sources.labelOf(keyOf(e))`, passing a string. In the editor, `referenceLabel` receives that string, strips the first two characters with `key.mid(2)`, and branches on `startsWith("C:")` or `startsWith("V:")`. Category codes go through `core::CDecN` into `lookupCategoryLabel`. Variant codes go through `sqlLiteral` into `lookupVariantLabel`. The kind is already known as `check::TrialElement::Kind` before the panel encodes it. So we lose type information, spell it out as a prefix, and recover it by parsing. If `keyOf` ever changes its format, the lookup silently returns empty and the panel falls back to showing the key.

I'll change `Sources::labelOf` to take `const check::TrialElement&`. `refreshElements` will pass `e` straight through. `referenceLabel` will switch on `element.kind` and use `element.key` as the code. This relies on `element.key` holding the bare code, meaning the category id and the variant code without any prefix or delimiters. That is probably true given how `keyOf` built its strings, but I should confirm it. I could instead keep a string but share the prefix parsing in a helper. That would still leave a hidden protocol between panel and editor, whereas the element struct is already the common vocabulary.

The lambda in `buildTrialPanel` changes to match the new signature. The panel still skips Variables before calling the hook. Labels hit neither branch and return empty, as before, and a `core::ComError` is still caught. A test should feed a Category element and a Variant element through `labelOf` and check the braces and pipes wrapping. It should also check that a Label element returns empty, and that an empty result leaves the panel's own trial label in place.